Point2 coordinates are read through getX() and getY() accessors all over the project: in curve evaluation, rasterisers, input handling, serialisation and tests. That adds noise to numeric code. Point2 should expose plain public x and y fields, and every caller should read those fields directly.

In bernsteinPoint each control point's coordinates are read with p.getX() and p.getY(). The reads sit inside a chain of float-to-double casts that carefully control rounding. The accessors add nothing there. They just make the arithmetic harder to read. The same pattern repeats in the de Casteljau scratch setup, the interpolating polynomial, the spline solver, de Boor, the DDA and Bresenhamline drawers, allFinite, drawDisc, ControlPoint::contains and confineToWindow, the JSON state dump, and several tests.

I'm turning Point2's coordinates into public x and y members and dropping the accessors, so every call site has to change with it. A compatibility shim would leave two spellings around. Direct member reads of a float give the same value the getters returned, so the casts and rounding in bernsteinPoint stay exactly as they are. Results should be bit-identical. The existing tolerance-based tests, such as the midpoint and polynomial ones, should keep passing unchanged but cannot pin that down. I still need to check the Point2 constructor, operator== and anything else that referred to private field names.